The gateway keeps its per-object lists of tuple handles in a standard unordered map keyed by VoidID. That costs a node allocation per object and a pointer chase on every insert, erase and lookup of tuples, which is slow when tuples are loaded in bulk. The object hash index already uses a fast open-addressing table with backward-shift deletion. The tuple-list index should get the same kind of table, and the two should share one definition of the key mixing, load limit and hole-closing rules so they cannot drift apart.

In this file the object hash index defines its own Mix (the MurmurHash3 finaliser), IsTooFull (keys at least 3/4 of capacity), and RemoveSlot. RemoveSlot closes a hole by backward shift: it walks the run after the hole and pulls an entry back unless its home lies cyclically in (hole, j]. It then clears the final hole, so no tombstones build up. The tuple-list table needs exactly these rules. A second private copy is a risk, because an off-by-one in the cyclic gap test would only surface as a lost key in one of the two tables.

So I am moving the three into a shared header under an OpenAddressing namespace. Mix and IsTooFull become inline functions, and this file picks them up with using-declarations so its other call sites stay as they are. The hole closer becomes a template over the slot container, taking an isFull predicate and a homeOf function. Each table has its own idea of an empty slot: here it is m_ref == 0, and home is Home(m_key). Passing lambdas keeps the loop identical, with no virtual calls. It resets the last hole with `= {}` where this file wrote Slot{}. For Slot that is presumably the same empty slot, which is still worth checking. RemoveSlot still decrements m_keys itself.

Elsewhere, the gateway switches m_tuplesOf to the new index with Get, Find, Erase and Reserve. The bulk insert now appends to a list from Get instead of emplacing a fresh one. A test should churn a few ids of a few types so that the table wraps and runs meet, compare against a std::map, and check that a list held by reference survives other lists being made and erased.